Printing several copies of a form without preview does not go out as one job. Each copy is its own separate print. Instead, a single print should carry all requested copies, with the printer dialog shown once at most, and the after-print step should still run for every copy. The test double needs to follow the same behaviour.

Today FormFrame::print loops over `copies` and calls printReport once per copy, stopping at the first result that is not Printed. In the Qt UI each of those calls goes through runPrint and QtPrintJob::print, which probably means a printer dialog for every copy. I am giving Ui::printReport a `copies` parameter with a default of 1, so existing callers keep their single-copy behaviour. The count goes down through runPrint to printOn, where it is multiplied into the pages painted, together with any dialog copy count the printer cannot make itself. This keeps a single dialog and a single job, and it is better than repeating the whole print call.

The fake in ScriptedUi has to match. It should dequeue one outcome per call instead of one per copy. On Printed it records `printed = copies` and runs afterPrint `copies` times. On PrintFailed it shows kPrintFailedMessage once and runs afterPrint zero times. A test should check that three copies give one ReportCall with three after-print notifications, and that a failure gives none.